When the command-line program runs out of memory while reading its arguments or setting up its session, the failure escapes uncaught rather than being reported. Even inside a run, the message is decorated differently from the plain "Out of memory" wanted. Every out-of-memory path should print just "Out of memory" and end with the error status.

Today RunCli catches std::bad_alloc only around Session.Run. Work before that point is not covered: copying argv into the Args vector, filling TCliOptions, and probably building the session. If it throws, the exception leaves RunCli and the program dies without a message or the error status. The handler that does exist writes ErrorLine(SOutOfMemory), but the expected output is the bare message, so I print SOutOfMemory directly. That probably also avoids formatting another string while memory is short. I want the same output in both places.

Rather than pushing every early statement into the inner try, I turn RunCli into a function-try-block with an outer catch for std::bad_alloc. That catch flushes Out, writes SOutOfMemory to Err, flushes Err and returns ExitError, so any allocation in the function is covered. The engine's own calls already report this as an engine error, since its constructor now turns bad_alloc into EIEException(SOutOfMemory). A test should run the program with -e arguments while each allocation fails in turn. Output should go to fixed buffers so that writing costs no allocation. Each run must either print "Out of memory" (never "std::bad_alloc") and return the error status, or produce the normal output.